Renaming a feed or folder in the tree goes wrong if a refresh ends while the name editor is open: what the user has typed gets replaced by the old name. The typed text should stay until the user commits or cancels the edit. Renaming during a refresh is common, so the bug loses the user's input.

Today UpdateNodeIcons walks the tree after each refresh and, for every refreshed feed, calls SetNodeImage and setToolTip without checking the current values. Each of these calls probably fires a data change on the item. The tree's view answers a data change on a node that has an in-place editor open by passing the model data to the editor again, which overwrites what the user typed. So a refresh ending in the middle of a rename quietly undoes the edit. The fix in this file is to compare first, using NodeImage and toolTip(0), and only call the setters when the value really differs. Then a node whose state stays the same sends no change signal.

This alone is not enough, because a failed refresh does change the image or the tooltip, and that real change would still refill the editor. So the node delegate also gets a setEditorData that fills the editor only once, when it opens. I keep the guard here as well, so the tree does no needless repaints and sends no needless signals. A test should open an editor on a feed, type some text, run UpdateNodeIcons once with the state unchanged and once with it changed to failed, and check that the typed text survives both times.